The configuration reader source, and the files around it, are formatted unevenly. Pointer-to-member declarations are written as "Record::* field" in some places. Some long ternaries and log calls are wrapped by hand in ways the project's formatter would not produce. Some warning strings run on past where their arguments begin. Running the formatter over the tree therefore produces a noisy diff every time, and real changes are hard to review. The code should be brought in line with the formatter's output so that later edits show only what they actually change. Behaviour must not change.

The reader file declares the Key members and the KeyTable helpers Integer, Integers and Float with a space between "Record::*" and the name. The formatter binds the star to the name instead, so it wants "Record::*integer". In Reader, the reference chosen between target->*(found->integer) and the indexed array member is split across three lines, and the formatter would fit it onto two. The duplicate-preset warning packs the format string and the name argument together in a way the formatter would not. None of this affects what the code does. It is purely layout, and it makes every formatter run touch these lines.

I run the formatter rather than pick a few spots by hand. The same drift shows up in the writer part of the configuration code, in the extra-settings reader, in the single-instance code and in the preset rename warning. If I fix only this file, those files stay noisy. So I accept the formatter's choices throughout. That includes putting the string of a long Log().Write on lines of its own, with the remaining arguments after it, once the string spans lines, and collapsing the short switch cases in Claim onto single lines. It also includes sorting the includes, which moves cstdio after charconv. Include order can occasionally matter, but these are standard headers, so I expect no effect.

The things to watch are the adjacent string literals split over lines. Their concatenation has to stay byte-identical, including the trailing space before each break, or the log text silently changes. The TICOVA_NUMBERED macro gets reflowed with line continuations, and it must still expand to the same brace list. The check is that everything builds and the existing configuration tests pass unchanged. A second formatter run should then produce no further edits, and that is the property worth checking in continuous integration.